Dock sites can only show a plain colour behind their toolbars, so an application cannot give its toolbar area a textured or branded look. The dock should accept a bitmap and tile it behind the toolbars. The tiling should line up from the form's client origin, so the picture runs seamlessly across docks and toolbars. An option should let the picture's bottom-left colour count as see-through and show the dock's own colour there. This is needed to carry over existing UI designs that rely on pictured toolbar backgrounds.

Today TDockSite holds its position, its bars and its rows, and it has no notion of a background picture. Control is gaining a colour model: setColor, parentColor and color(). It is also gaining paintParentBackground, which walks up the parents and asks each one through the virtual paintBackgroundBehind before falling back to a solid fill. I want the dock to hook into that virtual rather than teach each toolbar about bitmaps. Then anything inside a dock that paints its parent background gets the picture for free. Keeping the picture and its caches in GdiObject members means pulling in Canvas.h for GdiObject.

SetBackground keeps its own DIB copy, so the caller's handle can be freed, and it treats a null or empty bitmap as no picture. For the transparent mode I build a 24-bit copy once, with the bottom-left pixel's colour swapped for color(). I also build a pattern brush once, and cache both in mutable members. Anything that changes the picture or the transparency drops both caches and redraws the window and its children. A new dock colour should drop them too. System colours can also shift without a message, so backgroundBrush re-checks copyColor_ against color() each time rather than trusting a notification. For alignment I map the target's client origin into the form's client space and set the brush origin from TileOrigin. I restore the old origin after the fill.

A test should check that tiles line up across two toolbars in one dock. It should check that the transparent colour follows a dock colour change, that an empty bitmap removes the picture, and that toggling transparency off shows the original pixels.